When a host restores a saved state, or a preset is loaded, an on/off or choice parameter that the host had left between two steps stays there, so it can read a value that is not one of its steps. Separately, the "Room" preset load that the host handshake schedules can land after the host has already restored a session or picked a program, and wipe that choice out. Restored and loaded state should always leave every stepped parameter exactly on a step, and a later host choice should win over the handshake's default load.

Today the preset handler is built from the value tree state and the processor itself, so it reaches straight into apvts and whatever processor members it needs. prepareStoredState cleans a stored tree before use, but nothing after the tree's replaceState puts a stepped parameter back onto its step. So a bool or choice that a host had left between two steps survives the restore. Also, lastHostProgram is the only host-side record, and nothing tells a "Room" load posted by the handshake that a restore or program choice came after it.

I want one place that puts a stored state in force: applyStoredState runs prepareStoredState, then replaceState, then snaps every on/off and choice parameter to exactly its step. It expects stateLock to be held, and parameter listeners fire on the calling thread. I give the preset handler a narrow PluginState interface instead of the whole processor: the lock, a stored copy, setting "PresetName", the host notice and applying state. The processor inherits it privately, so apart from applyStoredState, which the processor declares public, only code that is handed that view, through the cast in the constructor, can call these. This is better than the handler keeping full access to apvts. The PresetHandler constructor has to change to match, and probably so do its internals and setStateInformation, which still needs a look. A hostChoices counter, bumped on each host restore and program choice, lets the posted "Room" load give way when the count moved after the handshake.

Tests should restore a state with a bool at a value between its two steps and check that it reads exactly one step. They should also do a handshake followed by a host restore and check that the restored state, not "Room", is in force.